The sale-line test fixture carries its own helper for saving and auditing a return. It duplicates what the shared return test support probably already offers, so the two can drift apart. The failure note in the loop over the two sales streams a QString into the gtest message, which does not print as readable text. The test should reuse the common audited-return path and name the failing sale number plainly.

In the SaleLineLeft fixture, `audit(no, amount)` builds a header with `returnHeader(no, amount, amount)`, sets the account to 现金, saves it with `sreturn::saveReturn`, and expects `sreturn::checkDj` to return an empty string. Only EveryRoadSplitsALineOverTheSaleLinesItTakesBack calls it, with 40. The shared fixture probably has an `auditedReturn` that takes the document number and both amounts. I want to call that with 40 and 40, which keeps what the old call passed, and drop the local copy. That is better than keeping a second save-and-audit routine that only this fixture uses. I still need to check that `auditedReturn` also sets a cash account and asserts the audit succeeds. If it does not, the test would quietly lose its check that the audit passed.

The per-sale message in the loop over `a` and `b` uses `<< s`. gtest has no printer for QString, so the line should use `s.toStdString()` to show which sale's uncheck was not refused. The test's assertions stay the same. `bySale(no)` must still read `a:1 b:1`. The stock in `WH` must rise by 2. Unchecking either sale must be refused with a message that starts with 销售退货单 and the return number. A third scanned unit must still hit `kQtyAboveSold`. These together pin the split of one return line over the two sale lines it takes back.